Channel names ("first", "mix", "second") are now spelled out in the CLI's option parser. Kit files and the slots record also need to read and write these names. All of them should share one mapping so the command line, kits and the record can never disagree. The --channel error message should stay as it is.

Right now parseFitOption turns the --channel value into IMPORTER_CHANNEL_FIRST, MIX or SECOND by hand, with a chain of strcmp calls. Any other spelling, or a missing value, prints "--channel needs first, mix or second" and returns FitInvalid. The importer now has importer_channel_of, which looks the name up in the same kChannelNames table that importer_channel_name uses. Kit reading and the slots listing will probably rely on that pair, so the CLI should use it too and not keep its own copy of the strings.

The lookup returns -1 for an unknown name. I assign that result straight to fit->channel and test for a negative value. A null value, meaning the flag was the last argument, never reaches strcmp: I set -1 directly in that case. This assumes fit->channel is a signed int, which I still need to confirm. A test should check that each of the three names parses, that an unknown word is rejected, and that a missing value still returns FitInvalid with the same message. If the mode option is parsed the same hand-written way, it could move to importer_mode_of as well.